The substance calculation's messages are noisy and too vague. When the declared phase is wrong, for example liquid declared while toluene boils at 150 °C and 1 bar, or vapour declared for a liquid at 25 °C, a second general message (110) appears beside the specific one. A zero pressure, or an overruled density of −5, gets the same general out-of-range message (120) as a temperature below absolute zero. Each fault should produce one message that fits it, so users can see what to correct.

Today the declared-phase check issues 110 alongside the specific verdict. It comes with 111 when the liquid declared for toluene at 150 °C and 1 bar is boiling, and with 116 when vapour is declared for liquid toluene at 25 °C. The general message adds nothing there. The specific one already says what is wrong, and for the cases of propane above its critical temperature, gas declared for a liquid, Aceton boiling with gas, and benzene below its melting point, one message already stands alone. I want every declared-phase mismatch to end with just its specific number, so 110 should no longer be issued when 111 or 116 is.

The second problem is the bounds check. A zero pressure and an overruled rho1 of −5 both end in 120, the same message a temperature of −300 °C gets. These are values that must be more than nothing, and 119 is probably the message that says so. Temperature below absolute zero keeps 120, as do the unknown substance (130) and the cold GERG-2008 natural gas (122). I need to check where the lower bound of pressure and density is tested and make a non-positive value there produce 119 rather than the range message. The same rule probably applies wherever a positive quantity is checked, such as a negative evaluation flow qmx in the characteristics module. The tests around those modules need a look as well.

The tests should pin down the exact sets. For the declared-phase cases, {111} and {116} alone, with 110 gone. For zero pressure and for the overruled negative density with the module inactive, Has(119). For below absolute zero, 120 still. The test that bad input gives messages and never NaN changes in those two numbers.